Compressing a large tree grid, especially one with wide rows, takes far too long. The gap-closing passes shift cells left within a row and shift the whole grid right by whole columns many times, and each of those steps costs time in proportion to the size of the row or the grid. Compression should produce exactly the same grid as it does now, with text and attached objects moving together and cancellation still respected. The difference is that one row shift should no longer cost time proportional to the width of the row, so that big grids compress in reasonable time.

Right now every shift in the gap-closing passes rebuilds part of the grid. ShiftRowLeft walks all stored cells of row r. It keeps those left of j, drops the one at j, and moves each one right of j down a column. It then hands the whole list to ReplaceRow, which builds a one-row TStringGrid and copies it back with AssignRow. ShiftColumnsRight raises the column count and then rebuilds every row with its columns offset by n. A single shift therefore costs a full pass over the row, or over the whole grid. The passes run CloseGapUpwards and CloseGapDownwards over and over, so a wide row gets rewritten once for every shift. That adds up to quadratic work.

The structure that fits better is a working copy of the cells where shifting a row left takes logarithmic time and adding columns on the left is cheap. That copy lives in shiftable_rows.h as TShiftableRows. One option is to make the sorted stored-cell vector in the grid itself smarter. I would rather not. The grid is shared by much more code, and only the passes need fast shifting. So I build the copy when the passes begin and write it back when they end, through BeginPasses and EndPasses. The compressor holds the copy in a unique_ptr, rows_. I define the destructor in the source file so the unique_ptr is destroyed there.

While the copy exists, every read the passes make has to go through it, not through grid_. Otherwise they would see stale cells. So ColCount, HasText, Empty and a new Occupied check rows_ first and fall back to the grid. Occupied means text or an object is set. IsColumnEmptyBelow switches to Occupied, and RemoveEmptyColumns hands off to the copy when there is one. ShiftRowLeft and ShiftColumnsRight become thin forwards to the copy. ReplaceRow and NearestTextLeft/NearestTextRight are no longer needed, since the searches in the gap-closing functions probably move onto the copy as well. I still need to check each of those functions for a direct grid_ access that would bypass the copy.

There are details the copy has to keep exactly. The old ShiftRowLeft did nothing when j < 0 or j > ColCount - 2, and the copy's version has to enforce the same bounds. The moved flag was set only when a cell with text moved, not when only an object moved, and the copy's return value must mean the same. NearestTextRight ignored stored cells at or beyond ColCount, so the copy must not report text past its column count either. Objects have to travel with their text in every shift. The copy also has to be stored back no matter how the passes end: normal finish, user cancellation through MayGoOn, or an error return. Otherwise a cancelled compression would leave the grid half-updated.

The gap-closing functions and the shift helpers move to the private section. The class comment has to say that the passes are no longer driven step by step from outside. Tests that called CloseGapUpwards, CloseGapDownwards, ShiftRowLeft or ShiftColumnsRight directly have to be rewritten to go through Compress or the remaining public steps. I need to find those tests.

A test should compare compression results before and after on grids with wide rows, empty columns, marker cells and cells that carry only an object. It should check that text and objects end up in the same places. It should cover a cancellation in the middle of the passes and check that the grid still holds a consistent, written-back state. It should also check the edge shifts: j at 0, j at the last column, and a row with nothing right of j.